When the launcher cannot start the Python host, it only reports failure and gives no reason. A directory, a file that isn't executable, a bad binary, a missing program and a missing working folder all look the same. Each failure should print one line on standard error saying which step failed and why.

Two other cases need handling. If the configured interpreter is the launcher itself, the launcher should recognise that under any name instead of starting copies of itself. If the launcher receives SIGTERM, SIGINT or SIGHUP, it should end its host first and not leave the host running as an orphan.

The start-failure test today goes through four program names: a folder, a plain text file, an executable with neither an ELF header nor a #! line, and a missing file. It checks only that `start_host` returns false and that `host.started` stays false. The start path probably relies on posix_spawn, which reports at most an error code. Nobody looking at the launcher's output can tell a permissions problem from a missing interpreter, and a bad working folder falls into the same bucket. I want every failure to produce one line of the form "Morvane host start: <step>: <reason>", with the reason from strerror.

To name the failing step, the start has to run as a fork and exec that I control. The child runs each step in turn: parent-death signal, new session, default signal actions, /dev/null, standard streams, working folder, closing descriptors, and finally exec. If a step fails, the child writes the step and errno back through a pipe and exits with _exit. The parent formats the line. This also lets the host be killed by the system when the launcher dies, through prctl, which posix_spawn cannot arrange. Because the launcher runs GTK and may have other threads, the child may only make calls that are allowed between fork and exec. All strings and argument arrays have to be built before the fork.

The test becomes a table of cases, each with a program, a working folder and the expected reason. A folder and a plain text file both give EACCES. The no-program file gives ENOEXEC, and the missing file gives ENOENT. I add a fifth case that uses an absolute interpreter, /usr/bin/python3, with a working folder that doesn't exist, expecting "working folder: " plus ENOENT. That checks that the working-folder step is reported before exec is reached. Stderr is captured around each call and compared exactly, newline included. The test file needs <cstring> for strerror.

Next is the check for the launcher's own file. A path comparison is not enough, because a symlink or another spelling of the path would slip past it. I compare file identity instead. On Windows that is the volume serial number and file index, and on POSIX it is probably device and inode. The test makes a symlink to /proc/self/exe, which must count as the running program. It also makes a byte-identical copy, which must not count, and checks that a missing path is false rather than an error.

Stop requests are the hardest part. The signal handler may only record the signal number and write a byte to a pipe. A GLib unix-fd source on that pipe drains it and runs the current action. The tricky case is a second main loop that runs first, such as a message box's. That loop consumes the wake-up before any action is set. So `on_stop_request` must run the action at once if a stop is already held, instead of waiting for another byte that will never come. I need `stop_requested` to read the held flag directly.

The test changes signal dispositions, so it runs under EXPECT_EXIT in a child process of its own. The child holds stop requests, raises SIGHUP and checks that the stop is held, exiting 2 otherwise. It then drains the default GLib context the way another loop would, sets an action, and iterates for up to 100 turns. It exits 0 only if the action ran, and 3 otherwise. The header comments need updating to match. Windows gets empty stubs for the stop functions, since it asks a windowed program to end only through its windows.